In the benchmark page's run mode, a 4K frame read that fails or comes back with the wrong size or type makes the script throw and stop, so the harness never gets a report. Failures should come back to the harness as an error result instead.

Right now the frame loop calls invoke("frame") twelve times and throws "taille" when the byteLength is not 3840 × 2160 × 4. Nothing catches that throw, and nothing catches a rejected invoke either. The async run simply dies, and the results command is never sent, so the harness sees silence instead of a cause. The check is also loose. If the bridge hands back something that is not an ArrayBuffer, the size test reads a missing or unrelated byteLength, which is confusing.

I'll wrap the loop in a try/catch and send invoke("results", { error: String(e) }). String(e) works both for the bare "taille" string and for Error objects from a failed invoke. I'll also require buffer instanceof ArrayBuffer before comparing sizes.

The wrap stays around the frame loop only, not the small-call batch above it. Execution carries on after the catch with a possibly partial frames list, so I still need to check how the stat code after the loop handles that. A test should make "frame" return a short buffer, a non-ArrayBuffer, and a rejection, and in each case expect one results call carrying an error.